Multiplying or dividing the cells of a selected mesh does not leave the user's mesh in place. The work is done on a duplicate, and when it succeeds the duplicate replaces the original, which is thrown away. Anything that held on to the original mesh object loses it, even though the result looks the same. The mesh should stay the same art object through both operations. A failure part-way must still leave the document exactly as it was, with the mesh and its node selection as they were before.

Today `OnCopy` reads the mesh's vertex selection and duplicates the mesh with `kPlaceAbove`. It writes the selection onto the copy and hands the copy and the copy's selection to the work lambda. On success it raises the selected flag on the copy, releases the copy's selection, disposes the original and keeps the copy. `_Mul` and `Div` both go through it, and the doubling or halving of the axes and `SelectRegion` all run against the copy. Rollback is simple: if anything throws, `CNewArtHold` drops the copy and the original was never touched.

The cost is identity. Every successful Mul or Div disposes the user's mesh and leaves a different art object in its place. Anything that kept a reference to the mesh sees it vanish. That includes the caller's own `CSelectionHold`, which is tied to the disposed mesh. I want the change to happen on the mesh itself, with the fallback reversed: keep a copy as insurance and only bring it in when the work fails.

The spread-along-path operation already does exactly that. Its `CMeshBackup` duplicates the mesh before the work. Unless `Commit` is called, its destructor disposes the mesh and lets the copy take its place, restoring either the whole-mesh flag or the vertex selection. Rather than write a second version here, I'll move that class into a shared header under the mesh directory and use it from both places. It will be constructed empty and armed with `Make(mesh)`, so it can record what it needs itself; the spread code's separate gathering of `whole` and `selected` goes away. Restoring a selection onto a duplicate needs the selection-recording class to write onto a mesh other than the one it recorded. So it gains a public `PutBack(mesh)`, which its private `Restore` calls and which relies on the duplicate having the same vertex walk. The corner-move file will include the shared header too. It can probably also drop its rebuild-after-failure path in `BuildStretch`, because a failed move is then undone by the backup rather than by rebuilding the sides.

The replacement is a small `InPlace(mesh, CSelectionHold&, work)`. It makes the backup, runs the work, releases the caller's selection and then commits. The order matters: on success, the selection hold must be let go before the backup copy is disposed. The lambdas stop taking a copy and act on `mesh` and `selection.s` directly. They still update `r.i1` and `r.j1` between the two axes, so `SelectRegion` sees the region's new bounds. The explicit `ZF_WriteVertexSelection` and `ZF_RaiseSelectedFlag` steps drop out. The mesh is never replaced, so it probably keeps its own art selection, and `SelectRegion` writes the node selection. Restoring the selection after a failure is the backup's job. In `_Mul`, the `CFlagScope` guards for colour and opacity stay around the call.

One edge case needs care. When the work throws inside `InPlace`, the backup's destructor disposes the partly changed mesh while the caller's selection hold is still alive. I need to check that this unwinding order is sound for `CSelectionHold`.

Tests should pin down four things. After a successful Mul or Div, the mesh is the same art object and the node selection covers the grown or shrunk region. This should hold along I only, along J only and along both. After a failure forced half-way, the mesh and its node selection match the state before the operation, and no leftover copy stays in the document. Spread-along-path and the corner move should still roll back as before with the shared backup.